A host can close the editor, or the whole plug-in, from inside a call that user input makes: a click and its drag, a key, or the content-folder question asked when the editor opens. Right now that frees the frame, its views, the editor or the plug-in while the input handler is still on the stack. The result is a use-after-free crash. This should be fixed so that everything the input touches stays alive until the input has returned.

The same applies when the host destroys its window while a drag is in progress: nothing may use the handle after that. An editor opened without a valid host window should report failure. A closed frame should draw nothing and run no idle work.

Today the window procedure handles a mouse press by calling frame->mouse directly. EditorBase::onKeyDown and onKeyUp forward to frame_ with no protection. RackEditor::close drops the frame's reference, so a close from the host during a drag destroys the frame and its controls under the running handler. The WM_DESTROY handler clears open_ and parentWindow_ but leaves window_, the drop registration and the window user data in place. The destructor then revokes the drop target and destroys a handle that may already be gone.

My plan is to wrap each input in a Frame::UserInput. It holds a frame reference plus a HostEditor::InputScope. The scope counts nesting depth, and if the plug-in was closed in the meantime it deletes the effect once the outermost scope exits. The frame reference has to be dropped before the scope can release the plug-in. Closing the editor moves into EditorBase::close. It marks the frame closed and drops the frame reference rather than deleting it outright, so a frame still inside input stays alive but inert, and idle skips editor work once the frame is closed. A new forgetWindow clears the drop registration, the user data and the handle; both WM_DESTROY and the destructor call it. RackEditor::open checks the parent with IsWindow, runs the content-folder prompt inside a scope and stops if systemWindow_ changed meanwhile, and closes again if window creation failed. Tests should cover four cases: host closes the editor mid-drag, host closes the plug-in mid-key, the window is destroyed mid-drag, and open is called with an invalid parent.